Three places decide whether a socket-table row belongs to a given connection's ends. They are the sock_diag lookup, the /proc/net lookup and the Windows owner-table match, and each one spells out the comparison in its own way. Each converts ports with its own code, and they handle the listening state differently. The wanted outcome is one definition of "this row is that connection", so the three lookups cannot drift apart.

In this file, SameConnection turns the diag socket into a MIB_TCPROW. It compares the local and remote addresses directly, compares the ports against htons of the connection's ports, and checks that TCP_LISTEN agrees with ends.Listening. IdOf also uses htons to fill the diag id's ports. The /proc/net lookup repeats the same address and port test, with the listening check done up front. The Windows owner-table code has its own hand-written PortOf byte swap, and it skips the remote fields for listeners. So the same rule is written three times, with two different ways of byte-ordering ports. That is easy to get subtly wrong on one platform. My plan is to make RowEndsOf(ends) and sockettables::IsRowOf(row, …) the single match rule, and to take the port byte order from sockettables::PortField instead of htons. That keeps the id and the row comparison agreeing with what the table stores. I am not patching each copy in place. I also need to confirm that the shared rule handles the listening state itself. This file's check now rests on the row alone, so the row's dwState must carry listen state for IsRowOf to see it.

There are edge cases. Listeners must still match regardless of their remote fields, as the Windows code did. IPv6 lookups still ask with the mapped address form. Tests should pin these cases down: a listener against a non-listening row with the same ports, a connected row whose remote port differs, and a port above 255 so that any byte-order mistake shows. The tests should also check that the IdOf ports equal the row's port fields, so a diag query and its match agree.